When someone tabs through the Live stats screen, a control that takes keyboard focus inside its scroll area can sit outside the visible part, and the view does not scroll to show it. The focused control should always be brought into view, so keyboard and screen-reader users can see where they are.

LiveStatsView puts its content into a QScrollArea. The area has an accessible name and no frame, it resizes its widget to fit, and its horizontal scroll bar is always off. Nothing in this constructor reacts to focus moving between children. Qt's QScrollArea does not move reliably on its own when Tab lands on a child partway down, and with no horizontal bar it can only scroll vertically anyway. So a focused button below the fold stays hidden. Part of the rest of this work is giving lists, pills and icon buttons visible focus rings, and a ring is no help if it is off screen.

I don't want to hand-roll a focus listener here. I'd rather call the shared kit helper followScrollFocus from app/kit/ScrollFocus.h on the scroll area, right after it is named, so every scrolling screen behaves the same way. Whether that helper already exists or still needs writing is something I have to check. A test should pin down that tabbing to a child placed below the viewport changes the vertical scroll value until that child is visible.